The console's per-PC transient message only covers wake progress and outcome. Other actions the console takes on a PC, such as deleting a scheme, have nowhere to show until the next check. The slot should carry any recent console action, not just wakes.

TComputer keeps a wakeStatus_ string with WakeStatus() and SetWakeStatus(). TMPManager sets it when it starts a wake ("Waking"), when a wake cannot be sent ("Cannot wake: no MAC address known"), and when a wake report comes back. ApplyJob clears it once a check result is applied, so it lasts "until a check says more". I want to put other console actions there too, such as a deleted scheme. Keeping the wake name would be misleading. Adding a second field would make two strings compete for the same display and be cleared at the same moment. So I generalise the one field into notice_ with Notice() and SetNotice(), and reword the comment. The behaviour stays the same: still one string, cleared in ApplyJob.

Every caller has to move to the new names: the wake paths in TMPManager and the clear in ApplyJob. Any UI code that reads WakeStatus() probably needs updating too, and that is still to check. A test should confirm that a notice set by a wake survives until the next applied check and is then cleared. Separately, the simulation test now places the console on the PC's own /24 through a neighbour() address, so a wake reaches it without a relay.